When a chapter of a book refers to a file the book does not really contain (a missing frame page, a missing embedded object, a link to a chapter that isn't there, or an archive entry that is a symlink pointing elsewhere), the reader's error output names the full location on disk where it unpacked the book. That reveals the reader's private working folder to the book's own page and to the user. What should appear instead is the reader's own short "not found" page that names the file the way the book does (for example Text/gone.xhtml), and nothing of the private folder. Any load-failure message box must also leave that folder out.

Today a book is unpacked into a private temporary folder, and pages are loaded from there by local path. When a reference inside a chapter cannot be resolved, the failure probably surfaces through the web engine's default error handling or through the reader's load-failure dialog, and both seem to build their text from the resolved local URL. That URL carries the private folder, its last segment, and the per-book subfolder named after the book id. Because frames and objects render inside the book's page, that text ends up as content the book's scripts could read and the user sees. I still need to look at exactly where the failure text is produced before I change the loading side.

I prefer to have the reader serve its own small page that names the file relative to the book, such as Text/gone.xhtml, instead of trying to strip the path out of whatever the engine or dialog produces. Scrubbing generated text is fragile: it depends on the exact wording and can miss a partial path. If I produce the page myself, I control everything it says. The book-relative name is also the only name that means anything to the user.

The cases I have to cover are all different. A missing iframe and a missing object are sub-frame loads. A link to a missing chapter is a top-level navigation that happens only after the user clicks. An archive entry that is a symlink to something like ../../../etc/hostname exists in the archive but must not resolve to its target. A frame whose src climbs out of the book with ../ has no book-relative name at all, so for that case I can only require that nothing private appears, not that a particular name does. The load-failure box, which I expect to find under the object name loadFailureBox, must also not mention the folder.

To exercise the symlink case, the fixture has to be able to write symlink entries. That means the fixture class needs an addSymlink, and install takes an extra Files argument of name-to-target pairs that defaults to empty, so existing callers stay unchanged. The test also needs PrivateTempFolder::path() to know what must not appear, so it includes the private temp folder header.

The test, noPrivatePathShown, is data-driven over those five rows. Each row installs book 23 with a chapter holding the body under test, opens it, and clicks #click if the chapter has one. In that case it waits for loadFinished and lets the view settle. It then walks every frame with collectFrames and gathers each frame's HTML, plain text and title. The assertions check that this text does not contain the cleaned private path, its last segment, its last two segments, or "/23/". Where the row gives a book-relative name, that name must be present. If a loadFailureBox exists, its text must not carry the folder's last segment, and the test closes it before closing the book.

Checking several slices of the path matters, because a page could show a shortened or relative form and still give the location away. Collecting all frames rather than only the main frame matters, because the frame and object cases put the error text in child frames. Failure messages print the first part of the gathered text, so I can see what actually leaked.